The watchdog reads the kernel mount table on every check cycle to find mounted network shares. Today it copies every entry into Qt strings first, including the many local and pseudo file systems it never uses, and only then filters. On a busy machine that is wasted work repeated every cycle. The check cycle should stay cheap. Only network shares, and GVfs FUSE mounts where the lookup needs them, should ever be decoded and kept. The answers returned for mounted shares and for an arbitrary mount table file must not change.

Right now readMountTable walks the file with getmntent_r and appends every entry as a MountedShare. Each one costs three QFile::decodeName calls and a list append. Its callers then throw most of that away. sharesInMountTable passes the result to networkEntries, and mountedShares passes it both to networkEntries and to gvfsShares. Everything in /proc/self/mounts gets converted: proc, sysfs, cgroup, tmpfs, overlays. The check cycle does this every time, and the benchmark measures exactly that path, so this conversion is pure overhead.

The fix is to filter on the raw C strings before anything is copied. I'll add a single constexpr table of the network type names and have isNetworkFileSystemType and the new C-string predicate both use it. That way the two lists cannot drift apart. The QString side compares each entry against a QLatin1String, so it no longer needs a static QStringList. I'll give readMountTable a flag that says whether GVfs FUSE entries are also wanted. They are matched against kFuseType with strcmp. I'm not writing a separate reader per caller, because the getmntent loop would be duplicated for no gain.

With the filter in the reader, sharesInMountTable can return the reader's output directly when the flag is false. The result stays the same set in the same file order, since networkEntries presumably only kept the network types. That assumption needs a quick look at networkEntries. If it also checks something beyond the type, dropping the call would change behaviour. mountedShares passes true and still feeds the list to both networkEntries and gvfsShares. networkEntries now has to drop the FUSE entries from its input, and gvfsShares presumably looks only at fuse.gvfsd-fuse rows, so a pre-filtered list should give it the same input it cares about. I should confirm gvfsShares doesn't rely on any other mount type, such as the local mount behind the GVfs directory. If it did, that entry would be filtered out and silently lost.

Edge cases: entries with escaped spaces still go through getmntent's decoding, and QFile::decodeName runs only for the kept entries. Type matching stays exact, so "nfs4" and "fuse.sshfs" are each matched as a whole string, never by prefix. Tests should cover these points. Feeding a mixed table file to sharesInMountTable should return only the network entries, in order, with no FUSE rows. isNetworkFileSystemType should still accept each listed type and reject near misses.